The number fields in the calibration panel (temperature and emissivity per point, band limits, gain and offset) are still plain Qt double spin boxes. They should use the app's shared value-entry spin box, as the other panels are moving to, so that typing and reading values behaves the same everywhere. Their labels should also focus the matching field, and the model formulas should no longer be cut off.

The calibration panel header forward-declares QDoubleSpinBox. Every numeric member is typed as that: the temperatureSpins and emissivitySpins vectors, bandMinSpin, bandMaxSpin, gainSpin and offsetSpin. The project has a shared ValueSpinBox in valuespinbox.h, and the overlay, measurement, report and parameter panels are switching to it. This panel should not be left with stock spin boxes. ValueSpinBox probably derives from QDoubleSpinBox, since setRange, setDecimals, setSuffix and the double valueChanged overload are still used on it. I could keep the members typed as the base class and only change the construction. Typing them as ValueSpinBox is more honest, though, and lets later code reach the subclass's own behaviour without casts. So the header swaps the forward declaration and the member types.

In the source, valuespinbox.h replaces the QDoubleSpinBox include, and every construction site changes, including the per-point spins made in addPointRow and the loop over the band spins. While I'm in the constructor I'll give the gain, offset and band labels buddies. I'll also move the model row below the add-point button so the formulas get their own width. Object names such as calibrationGain and calibrationBandMin stay the same. A test should look those up by name, check that they are ValueSpinBox instances, and check that each label's buddy is the right field.